When a copy command writes to a slow destination such as a USB stick, the work of settling the copied folders and flushing the destination needs to happen once, at the end of the whole command, not scattered through it. While that closing step runs, the main window must keep repainting rather than freeze. If the user cancels partway, the files already copied still need that closing step. The command-line sync tool should also report how long the end of the copy command took, separately from the total time.

Today frmMain::Copia walks the selected rows from last to first. Before each row it updates the progress caption, yields to the event loop, and calls CopiaFile for that row. On a cancel (state.bAnnulla) it returns at once. Otherwise it runs Ripristina and disables cpvCopia when the list is empty. No step settles the copied folders or flushes the destination for the command as a whole. I want a CopySession that lives for the entire command and is threaded through CopiaFile into tandara::CopiaFile. Each copied file then records what it touched, and finish sets folder modes and times and does one syncfs per destination file system. Other code probably did parts of this per file, and that still needs a look. The header declaration of CopiaFile also has to change, and the sync tool has to pass a session and time finish on its own.

Calling finish directly on the GUI thread would freeze painting for as long as a slow stick takes to flush. A QFutureWatcher with a completion slot would mean splitting Copia into a continuation. Instead I run finish through std::async and poll the future every 20 ms, calling processEvents between polls, which keeps Copia as one straight sequence. Because finish then runs off the GUI thread, it must touch no widgets or models. The session is captured by reference, which works because the loop waits for the future before Copia goes on.

For cancel, the loop has to break instead of return, so files already copied still get finished. After finishing, a cancelled command returns without calling Ripristina, as it does now. Tests should pin down three things: folder modes and times on the destination match the source after a copy, a cancelled copy still finishes what it wrote, and the sync tool prints the new "finish" line.